Root cells are the cells the collector always reaches. Today each subsystem gets one at run time by allocating it on first use and storing the pointer in its own static. Which slot a subsystem ends up with depends on start-up order. Every routine also has to test its own pointer for null, and the port, view and system-port layers each carry that bookkeeping. I want every root cell that boot uses to have a fixed, named position that is the same in every run, so code can find its cell by name. "Not started yet" should be a plain check on whether the cell is filled.

Right now the header declares each shared root cell as an extern pointer: UNSET_CELL, NONE_CELL, TRUE_CELL, the result cells, LAST_RESULT_CELL, OPEN_PORTS_CELL and SAVE_STACK_CELL. Each is set when alloc_root_cell hands out a slot. Subsystems do the same thing privately: the port layer keeps frame_pool_cell, the view layer keeps view_root, and the system port keeps queue_root, tray_root and watch_root. Each one is filled from pin_block_in_root the first time it is needed, and a null pointer means "not started". So a slot's position depends on the order things ran in, and there is a scattered set of statics to keep correct.

My plan is a single list of names in a roots.def file, included into an enum with one ROOT(name, what) entry per cell and RC_COUNT at the end. The root series' cells sit behind root_cells, whose data never moves. Given that, root_cell(n) is just root_cells + n, and the old extern names become macros over it. That keeps every caller that uses UNSET_CELL and the rest compiling unchanged. The names should also be readable, so I'll declare a root_cell_names table alongside.

Using a table with macros avoids keeping a pointer variable per cell and initialising each one in a fixed order. That approach would still leave a cached pointer in every routine. Subsystems get a pin_block_in_root(RootName, blk) overload and a pin_string_in_root(RootName, str) that fill a named slot. The anonymous pin_block_in_root(blk) and alloc_root_cell stay for things made only at run time, such as FFI callbacks or tests. Those slots come after the named ones, and boot code must not use them. The old anonymous pin_string_in_root goes away, so anything still calling it needs a look.

The null checks turn into root_filled(n), which is true only when root_cells is set and the cell's type is not T_UNSET. Before memory starts, root_cells is null, so the check has to guard that case first. A filled cell is never unset, so "not unset" means "filled". The port layer's add_open_port can drop its null test and check the type alone, because the macro now always yields a valid cell. That only holds once memory exists, so early callers probably still need a look. view_started, the system port's queue and watch checks, and port_from_spec's decision to start the port system all become root_filled on their own names. The scheme table can no longer look up words before symbols exist, so registration keeps the name and binds the word later. That belongs to the same effort.

Tests should check that each named cell sits at the same index whatever order the subsystems start in. They should check that root_filled is false before a subsystem's init and true after. They should check that cells from alloc_root_cell never fall below RC_COUNT. The constants (UNSET, NONE, TRUE, FALSE) should still be reachable and survive a collection. A test should also cover a kernel started without boot, where port_from_spec registers tables and then starts the port system on first use.